On the PostgreSQL engine, one statement that fails inside a transaction ruins the whole transaction. The server marks the transaction as aborted, so every later statement fails too, and the commit cannot keep the writes made before the failure. A SQLite file behaves differently: only the failed statement has no effect, and the transaction carries on. Code that catches a failed insert and goes on writing works on SQLite and breaks on the server. PostgreSQL should match SQLite here. A failed statement is undone on its own, and the earlier and later writes in the same transaction still commit.

Today PgStatement::Step runs every prepared statement with a plain PQexecPrepared on the engine's connection. Outside a transaction that is fine, because each statement is its own unit. Inside one, a failure (a missing key column, for example) puts the server session into the aborted-transaction state. From then on every statement is refused until a rollback, so the transaction is lost. Under SQLite the same error leaves the rest intact, and the callers are written with that in mind.

The fix is to give each statement its own savepoint while a transaction is open. If the statement fails, I roll back to that savepoint and release it, which undoes only that statement. Three separate round trips for every row would be costly. So I put the engine into pipeline mode and send the SAVEPOINT, the prepared statement and the RELEASE together, followed by a PQpipelineSync. I then read each query's results: I keep the first PGresult of each and clear the rest, and finally I take the sync result. After leaving pipeline mode I check the status of the middle result. If it is neither TUPLES_OK nor COMMAND_OK and the connection is still good, I send "ROLLBACK TO SAVEPOINT …; RELEASE SAVEPOINT …". In a pipeline, once a statement has failed the later queries are skipped up to the sync, so the RELEASE never runs. That is why the savepoint is still there to roll back to.

The edge cases need care. I only do this when our own InTransaction() is true and PQtransactionStatus reports PQTRANS_INTRANS. A transaction that is already in error, or idle, takes the plain path. The plain path is also the fallback if PQenterPipelineMode fails. If any send fails, I exit pipeline mode and return an empty Result, which Step treats as a failure through the status check it already has. Step only changes to call engine_->Execute with the name and values, and its handling of the result stays as it is.

A test should run against both engines. Inside a Transaction it stores a row through a record set and runs an INSERT that fails, expecting kDbGeneric. It then stores another row and updates the first one, and commits. After reopening, both rows and the update should be there.